Today the run's crawl and stop status is kept as a bag of plain public booleans (CrawlIdle, StopRequested). Any part of the program, and every test, writes them one at a time. Nothing ties the two together, so a caller can set one field and forget its partner. Stop, for instance, has to remember to set both. The wanted outcome is that the run's status moves only through named transitions: a crawl starts, a crawl finishes, stop is pressed. The status stays readable, but it can no longer be half-updated. The main form tests should drive and check the status only that way.

At present the run exposes a Flags() object whose fields are assigned directly. TaskCommands::Stop sets StopRequested and CrawlIdle to true as two separate writes. The scheduler test's StartCrawl clears both by hand. The benchmark main does `flags.CrawlIdle = !crawling`. The whole rule for which combinations are legal lives in each caller, so each new caller can break it. I want a small state type with transitions instead of writable fields. CrawlStarted clears idle, and probably stop too, since the old StartCrawl helper cleared both and now calls only CrawlStarted. CrawlFinished sets idle. StopPressed sets stop and idle. CrawlIdle() and StopRequested() read the state. ResumeRequested stays a plain public field for now, because it is an independent intent, not part of the crawl lifecycle.

Making the fields private forces every writer through the transitions. So I also rename the scheduler part from Flags to Run, and the accessor from Flags() to State(). That touches TaskCommands, the scheduler, the benchmark, the run tests and these main form tests. In the benchmark, the conditional assignment becomes "if not crawling, finish".

In this file the tests swap direct writes for CrawlStarted() and reads for CrawlIdle() and StopRequested(). The meaning they pin down stays the same. A fresh start is idle. Selection is refused once a crawl has started. Closing during a crawl saves the task list and settings and leaves the state both idle and stop-requested. That last check matters most: shut-down has to go through StopPressed rather than partial writes.